After a large folder's load reserves room for about a million rows, that room keeps driving how much sort hint storage later inserts allocate. This happens when the list is emptied for the next folder, and also when the load has finished and let its hints go. A handful of rows inserted afterwards can then keep hints for the whole reserved room, some fifty megabytes for a few rows. Hint storage should follow a load's reservation only while that load is running. An emptied list should also give back its item room, so it does not carry one folder's reserve into the next.

Today `HintsOfPresent` reserves the hints it builds to `std::max(m_Items.capacity(), m_Items.size() + Batch.size())`, and `MergeInto` reserves hints to the same `room` as the items. So the hints always follow the capacity of the items vector. `Reserve` grows that capacity for a load, and nothing shrinks it again. `Clear` deletes the items and drops `m_Hints`, but `m_Items` keeps its capacity. `ReleaseSortHints` drops the hints but leaves the items' room alone. Either way, the next small `InsertSorted` sizes its hints to the old capacity.

I could size hints to just `size() + Batch.size()`. That would make every later batch of a real load regrow the hints and break the merge-in-place intent that `Reserve` exists for. The better fix is to keep the load's reservation as its own number, `m_HintRoom`. `Reserve` sets it, taking the max with any earlier value, and a `Count` of zero or less still does nothing. `ReleaseSortHints` and `Clear` reset it to zero. `HintsOfPresent` and `MergeInto` then reserve against `m_HintRoom` instead of the items' capacity, so room left over from a finished load or from deleted rows makes no hints. `MergeInto` still needs at least `total`, so it takes the max of the two.

`Clear` should also give the items' room back. I will swap `m_Items` and `m_Hints` into locals declared before the lock, so the memory is freed after the lock is released, the same way `ReleaseSortHints` already frees its vector outside the lock. The header comment on `Reserve` needs to say that the hint room lasts until `ReleaseSortHints` or `Clear`.

The existing test covers only the emptied list. I will turn it into a small table of two cases, "emptied" and "hints let go", run under `SCOPED_TRACE`. Each case reserves `LargeFolderRows`, applies its step, inserts two rows, and checks that the order is "ab" and that the growth stays far below one `TSortHint` per reserved row. I will also read `inUse()` once after the insert, so the subtraction uses a single value.